Numbers typed with a decimal comma, the way Italian users write them ("0,01"), are misread or silently truncated in fields and table cells. Examples are control point coordinates and world-file lines. Small results such as scale factors are also shown with five fixed decimals, which leaves them with very few significant digits. Typed numbers should read as Italians mean them, anything that is not wholly one number should be rejected, and small values should keep enough significant digits.

Today the text helpers offer TextToReal, which takes a leading number and ignores trailing junk, and ParseReal with a readable flag, but nothing reads a typed field strictly and with a comma. I'll add a function that runs NormalizeDecimalText, checks ParseReal's readable flag, and then returns TextToReal's value, so it agrees with how tables already read the same text. A lone "." parses as 0 in a table file, so I also require at least one digit. Text that does not fit a real, like "1e5000", should come out nullopt. Callers such as ReadControlPoints fall back to TextToReal, and the world-file save refuses a line before the save dialog opens. The tests should cover "0,01", blanks around the number, "12,5,0", "1.234,5", "2,5mm", "." and the empty string.

For display I'll add DecimalsKeepingSignificant. It finds the leading digit's place with floor(log10) and returns significant − 1 − lead, clamped between the given decimals and 18. Zero and non-finite values keep the given decimals. With 5 decimals and 6 significant digits, 0.00325 gives 8 and 1e-30 caps at 18. The test of the parameters grid needs updating to expect this.